The daemon load benchmark only ever runs on a new SQLite file in a temporary folder, so there is no way to measure how two kvappserver daemons behave under a crowd of clients when they share a PostgreSQL database. That is the setup that matters for real deployments. The benchmark should be able to run against a database I choose, in any form kvappserver's --db accepts, through an environment variable. It should still default to SQLite with the demo company. Its output should say which engine each figure came from, so results from the two engines are never confused or compared as if they were one series.

Right now main builds the database path as load.sqlite inside a QTemporaryDir and calls DemoData::ensure on it. It hands that path to DaemonProcesses, which starts one kvappserver per loopback host with --db set to the path. Two things assume that the database is a file. First, the name of each daemon's log comes from the path: DaemonProcesses::start writes to DATABASEFILE.HOST.log. Second, the report labels and the printRatio names say nothing about the engine, because only SQLite was possible.

The need is to point the benchmark at a PostgreSQL location as well. I'll read KV_BENCH_LOAD_DATABASE when it is set and otherwise keep the temporary SQLite file. Whatever the user gives goes straight to --db, so it can be a "pg:..." location or a file. DemoData::ensure still runs on it, which fills in the demo company when needed. I should check that ensure really accepts a PostgreSQL location and handles one that already holds the data.

The log naming breaks as soon as the database is a "pg:..." string, because a string like that is not a place to put a file. Sanitising the string into a file name is possible but fragile. The cleaner fix is to separate the two ideas. DaemonProcesses takes the database exactly as --db wants it, plus a log folder, and each daemon writes HOST.log there. The benchmark passes folder.path(). The folder is still created when the database comes from the environment, so the logs always have somewhere temporary to go. The new parameter comes before workers, which keeps its default of 0. That makes it a breaking signature change, so every caller has to be updated. The daemon-load test needs the new argument, and it reads the second daemon's log, so it must now open 127.0.0.3.log in its folder instead of the database path plus a suffix. While I'm there, the test can use a PostgreSQL demo clone when the run has a server, through the shared test-database support.

To tell the engines apart, I'll ask DatabaseLocation::isPostgreSql about the database string and get "postgresql" or "sqlite". That word goes at the front of both report labels and inside the ratio names, which become daemon_load_<engine>_p50_vs_lone_client and the same for p99. The targets stay 60.0 and 400.0 for both engines for now. Renaming the ratios means any tracking keyed on the old names loses its history, and that is the point: an SQLite series must not continue into a PostgreSQL one. Because printRatio takes a C string, I'll build each name as a std::string and pass c_str() while that string is still alive, instead of handing over a pointer to a temporary.

The benchmark has no test of its own. What needs pinning down is the daemon-load test. It must still see no errors and 80 latencies. The supplier count must match before and after, so each client cleans up on both engines. And the log for the second daemon must be found in the folder it was given. On a PostgreSQL run that shows the log location no longer depends on the database being a file.